Percent-escaping is done in two places with two private copies. The D-Bus code has its own escaper for address values, with lower-case hex and the address-safe bytes. The voice code has its own URL escaper, with upper-case hex and RFC 3986's unreserved bytes. The two copies can drift apart, and neither is covered by a test of its own. I want one shared escaper in the bridge's text helpers that handles both byte sets, each with its own hex case. Both callers should use it, and a text test should fix what each set keeps and how it writes everything else.

Right now the D-Bus side has its own escape_address_value. It keeps ASCII letters and digits plus - _ / . \ * as they are, and writes every other byte as %XX with lower-case hex. The voice settings code has a separate percent_escape. Going by its comment, it first makes the text valid UTF-8 and then escapes everything outside A-Z a-z 0-9 - . _ ~ with upper-case hex. The loops are nearly the same but sit in different files with different conventions. I'd rather have one function in the text helpers, percent_escaped, that takes a PercentSafe set. A plain boolean would be less clear: each set decides both which bytes are kept and which hex case is used, and an enum says that in one place. Both sets share alnum and - . _. On top of that, the URL set adds ~ and the D-Bus set adds / \ *. I'll check letters and digits with common::is_ascii_alnum so that a locale can never make a Latin-1 byte count as a letter.

The shared function works on raw bytes and does no UTF-8 repair. A URL caller that still wants U+FFFD substitution probably has to call sanitize_utf8 first, and I need to check that where the voice URL code is moving. session_bus_address switches to the dbus_address set, and the old local escaper goes away. The D-Bus file then needs the text header.

The test should pin both sets separately. Each set's kept bytes must come through unchanged. The bytes that only one set keeps must be escaped by the other set in that set's case: / \ * give %2F%5C%2A in the URL set, and ~ gives %7e in the D-Bus set. Common punctuation, including % itself, must be escaped. Raw bytes such as NUL and bytes at 0x80 and above must come out as %00, %FF or %ff, and so on. Building those inputs as string_views with an explicit length keeps the embedded NUL from cutting the string short.